Tests that exercise lookups can finish while a request is still held by the fake backend or a pause is still pending in the fake sleeper. The suspended lookup then keeps its coroutine frame, and through it the fakes, alive, so each such test leaks. Every test should end with nothing held. If something cannot be let go, the test should fail.

Right now FakeBackend keeps per-path queues of gated requests. I can only count or release them one path at a time, with waiting(path) and release(path). FakeSleeper keeps a deque of gates and exposes finishOne() and pending(). Nothing at teardown walks all of these. A lookup still suspended on one of them keeps its frame, and that frame keeps the shared fakes alive. I'll add waitingAll() and releaseAll() to the backend and finishAll() to the sleeper. A free drain(backend, sleeper) helper will then loop over them. Releasing a request can start a new pause, and finishing a pause can send a new request, so a single pass is not enough. I'll repeat until both counts are zero, and cap it at 100 rounds so a lookup that keeps re-arming can't hang the suite. The helper returns whether everything drained.

Lookups that resume after their page is gone should stop at their own guard. That is worth checking. The fixtures that own backend and sleeper get a TearDown that does EXPECT_TRUE on drain(). That way a test that cannot be drained fails instead of quietly leaking.